The WAV reader accepts only 8-bit and 16-bit PCM files. Any 32-bit integer PCM file is turned away with "no PCM data", although it is a valid and common format. Such files should load and be converted to the mono sample stream like the other supported depths.

Today ReadWav walks the chunks, records where the data starts, and then rejects the file unless wav.bits is 8 or 16. For each frame it reads the first sample at the frame's offset (dataAt plus f times block), using an int16 copied from two bytes and divided by 32768.0 for 16-bit, and a separate 8-bit branch otherwise. A 32-bit file never gets past the check, so the failure is only that gate plus a missing conversion path. The fix is to accept 32 in the check and add a branch that copies four bytes into an int32 and divides by 2147483648.0, matching the 16-bit approach of scaling so full negative range maps to -1.0.

One caveat: 32-bit WAVs can also be IEEE float (format tag 3). I should probably check whether the format tag is read and validated earlier; if not, a float file would be misread as integers. block should already cover four bytes per channel since it is presumably derived from the header. A test should load a 32-bit file with known extreme and zero samples and confirm mono values of -1.0, 0 and just under 1.0.